Posting a message returns one struct holding an error code that can be "None" next to a message. So every caller must check for the no-error case, and the enums carry a value that isn't an error. The result should be either the stored message or a clear rejection.

Today MessagePost::receive returns a Result struct holding an Error and a SiteMessage. The Error defaults to None, and the message means two things. On a rejection it is the tidied input to show again. On success it also carries the id and time. Callers such as messageStatus and HtmlPages::errorText each need a None case. The board page compares against None to decide whether to show the posted notice. The store signals failure with an id of 0, which gets checked by hand. I want receive to return a Result<SiteMessage, Rejection> from common/Result.h. Rejection holds the reason and what was entered. That way None can go, and success cannot carry a stray error.

Inside receive, a small reject lambda builds the Failure from the message tidied so far. This keeps each check a plain early return. Validation order stays the same: Malformed first, then name empty and too long, then text empty and too long, then mayStore, then StoreFailed. addMessage now probably returns an optional id, so I test it for presence instead of zero. The switches drop None. messageBoardPage takes an optional Rejection, and the server needs a look where it unpacks the result. UserUpload follows the same pattern. Tests should pin each rejection reason and check that the entered text is kept. They should also check that mayStore is not asked for invalid input, and that a store failure gives StoreFailed.